A warm start quietly accepts state files written on a different grid. Saved statistics, glacier extents and owed irrigation water get resampled onto the model grid as if they were ordinary inputs, so cells take values that belong to other cells. The run should stop with a clear message that names both grids and tells the user to start from files written on this model grid or to start cold.

Today inspectGridFile compares the file's header with the model header and works out `regular`. When the file is not regular and verbose is on, it only writes a note saying the file will be resampled by the chosen method. For a state file that is the wrong behaviour. Every cell in it holds the state of one cell of an earlier run, and neither bilinear interpolation nor nearest-cell lookup keeps that meaning. So I'm adding a third method to the Resampling enum, onModelGrid, which means "must lie on the model grid". Inside inspectGridFile, a non-regular read with that method calls fail with readFailedCode. The message spells out both headers: columns, rows, cellsize, lower-left corner and nodata. A user can then see which of these differs.

The check has to run whether or not verbose is set, and it has to come before the resampling note. The callers that read warm-start state need to pass onModelGrid: readStatisticsState, restoreGlaciers and the read of owed irrigation. resamplingText needs a case for the new value. A test should feed a state file with a shifted corner or a different cellsize and expect this fatal error. It should also feed a file that matches the grid exactly, or differs only within the tolerance, and expect it to read without error.